The mode editor sheet still uses plain desktop-style widgets for its name field, its two sensor pickers (trigger and display) and its main-readout check box. They look out of place next to the rest of the sheet, which the theme draws. They also need workarounds of their own, such as a separate label beside the check box and an event filter on the sheet. These four controls should look and behave like the app's own themed controls in both light and dark appearance. Their public accessors should keep working for tests and the screenshot tool.

The sheet header forward-declares QCheckBox, QComboBox and QLineEdit and stores its name field, trigger and display pickers and readout toggle as those stock types. It also keeps a separate ThemedLabel, readoutLabel_, next to the check box, and overrides eventFilter, probably so that clicks on that label toggle the box. In the source, the name field gets Theme::rowLabel() set by hand, and showItems plus the sensorPicker lambda build and fill plain QComboBoxes. The result is that the desktop style paints these four controls. The header's own accessors and members show the rest of the sheet is already themed (ThemedLabel, SegmentedPicker, CCSliderTrack, CCActionButton, PlainTextButton), so these controls stand out.

The project now has ThemedTextField, ThemedComboBox and ThemedCheckBox components, so I'll use them. Signal hookups keep the base-class member pointers (&QLineEdit::textEdited, &QComboBox::activated), which suggests the themed types derive from the stock classes. I need to confirm that before changing the member types. Styling each widget on the sheet with stylesheets or more event filters would repeat the per-sheet workaround I want to get rid of. The header includes the three component headers in place of the forward declarations, and the accessors nameField, triggerPicker, displayPicker and mainReadoutToggle return the themed types. readoutLabel_ and the eventFilter override go away, which assumes the themed check box carries its own text and handles its own clicks. That needs checking in the component.

In the source I drop the QCheckBox, QComboBox, QLineEdit, QEvent and QMouseEvent includes and change showItems and the sensorPicker lambda to take ThemedComboBox. I also remove the manual font on the name field, since the themed field should set its font itself. WheelGuard::install still has to accept the new picker. Any caller that relied on the old accessor types, including tests and the screenshot tool, needs a look, though passing a derived pointer where a base pointer is expected should still compile.

For edge cases, showItems blocks signals and only replaces items when they differ, so an open menu stays put while readings come in. That has to keep working with the themed popup. Tests should pin down that a picker opens on click and that clicking an entry emits activated exactly once. They should also check that the check box toggles by click and by Space and reports to accessibility, and that the text field edits normally. Each control should render in both appearances through the theme.